The test sources don't follow one consistent layout. Access specifiers sit at the left margin in some fixtures. Long calls and initializers are wrapped by hand in different ways. Trailing comments are aligned unevenly, and include order varies. Running the project's formatter over these tests produces a large unrelated diff, which hides real changes in review. I want this test file and its siblings to match the formatter's output exactly, with no change to what any test checks.

In this file the `PrintDocumentsTest` fixture puts `protected:` flush left. Its `SetUp` breaks the `GetInstance()->current_test_info()->name()` chain across three lines. The `FourFilesWithCrLfInUtf8` test wraps its long `EXPECT_EQ` arguments inside the second operand. The formatter wants an indented access specifier and a break after the first argument, so the expected value starts its own line. The same kind of drift shows up in the sibling test files: misaligned trailing comments in case tables, wrapped `FirmRecord` and `LanguageCase` initializers, and a `<cstdlib>`/`<unistd.h>` include order. I'll reformat them all in one pass rather than editing by hand, so the result is exactly what the tool emits and stays stable on the next run.

This is layout only, so the thing to watch is string literals. The expected `Label.txt` contents are written as UTF-8 hex escapes split across two adjacent literals. That split sits right after a plain space, and it must stay there. Moving the boundary or joining the pieces could let a `\x` escape absorb a following hex digit and change the bytes. I'll keep both pieces intact and only move them onto their own lines. Every other literal, such as the folder names and the invoice and analysis lines, keeps its exact text.

No test assertion changes, so the check is that the whole suite still builds and passes unchanged. I also want a second formatter run over these files to produce nothing. Non-test sources may drift in the same way; that still needs a look, but I'll keep this change to the tests.